When a test server runs with DebugLog enabled, its start-up output can keep arriving after WaitListening returns. Those late start-up lines then land among the lines a test checks and break order-sensitive assertions. WaitListening should return only once start-up is fully finished.

WaitListening currently waits only for the two "[BLHUB SERVER] Started listening on 0.0.0.0:…" lines, for ports 42127 and 42230. With DebugLog on, the server keeps printing start-up lines after that point. The last one is the timer's "[INIT  SERVER] Timmer run", including the odd spelling and the double space. So a test that starts right after WaitListening can see that line wedged between its own expected lines. I'll also wait for that line, but only when debug logging is on, because it is probably emitted only in debug mode and waiting for it otherwise would hang until the deadline.

The harness therefore needs to remember the setting. I'll store options.settings.debugLog in a new debugLog_ member, initialised in the constructor, and update the header comment to match. A test should start a server with DebugLog on and check that no "Timmer run" line appears after WaitListening returns. It should also confirm that WaitListening still returns promptly with DebugLog off.